Saving the config fails silently today. When the file cannot be opened, the store's dirty mark is dropped anyway, so the edits are lost without a word and no later save retries them. A failed write should say which file it was on stderr and keep the changes pending for the next save. A config built with an empty path should simply have no file to load or write.

Right now `save()` writes the file only when the store is dirty, but it clears the dirty flag whatever `writeFile()` returns. That return value is false when the file cannot be opened. So a config dir that is read-only or missing loses the user's changes with no sign, and the next `save()` does nothing because the store already looks clean. I want `save()` to clear dirty only after a successful write. On failure, `writeFile()` prints one line naming the path to stderr. A message in the caller would also work, but keeping it in `writeFile` gives one place that knows the path and the cause. I'm also documenting that an empty path means no file at all: the `Config(const char*)` constructor loads nothing, and `save()` writes nothing and prints nothing. Otherwise an in-memory config would print a warning on every save.

Edge cases: a write that fails partway should count as a failure, so I probably need to check the close or flush result as well as the open. Tests should pin down four things. An unwritable path prints one stderr line and leaves the store dirty. A retry after the path becomes writable succeeds and clears dirty. An empty path never touches the filesystem. A clean store writes nothing.